One end-to-end test makes a stopped controller run again by setting the upload request flag by hand, as if a decode had asked for it, and expects exactly four start/stop checks. Uploads now retry and re-read status, so the test no longer matches real behaviour and should go.

The test `decodeRestartsStoppedController` signs in a controller with the demo image body and zeroes `exchange().startStopChecked`. It waits up to 100 ticks for the controller to stop, then sets `controllerState().uploadRequest` directly and waits up to 400 ticks for it to run again. Finally it demands that `startStopChecked` equal 4. That flag is no longer a simple "decode happened" signal. A timed-out chunk or commit now goes through a retry that raises it too, alongside `imageIsCurrent` and `uploadRetry`. `stepStart` may also ask for status again when the image length is unknown. Setting the flag alone skips all the state a real upload carries, so the exact count of four is tied to internals rather than to anything a user sees.

I considered rewriting the test to also set the new retry fields, but that would just pin other internals. Dropping it is cleaner. The neighbouring tests, such as `socketSwitchGoesOut` and the `OpGetStatus` frame count, stay. I still need to check whether another test covers a stopped controller running again after a genuine upload. If none does, one should be written that drives a real upload rather than poking flags.